The settings view accepts a download folder on a drive that keeps no owners or permissions, such as a FAT or NTFS drive as a desktop mounts it. On such a drive every account on the machine may change the files we download and unpack, so the firmware could be altered before it is used. Picking that folder should show a warning that says so and asks for another folder, in every supported language, and fitting the layout. A drive of the same kind that is mounted so files show as their owner's alone should still be accepted without a warning.

The folder chooser test already goes through several picks: a new folder, one that vanished since it was picked, an unwritable one under /proc, and a cancelled dialog. Each row pairs the pick with a free-space answer and the warning the view should show, either kNoSpace, kNotWritable or none. Nothing covers a folder that is writable and roomy but open to every account, which is the case the view now has to refuse with its own message. I am giving that message its own constant, kOpenToAll, worded as the view shows it: every account may change the files in this folder, as its drive keeps no owners or permissions, and the user should select another folder.

Faking this with a chmod 777 on an ordinary folder would not test the right thing. On a normal filesystem that folder still has an owner, and the view's check should be about what the drive reports, not about one folder's mode bits. So the test mounts a real drive through a helper, SharedDrive, which takes a mode such as "a+rwX" for a drive that shows everything writable by all, or "go-w" for one that shows files as their owner's. Mounting needs rights the test machine may not have, so when mounted() is false the row calls QSKIP with the helper's why text, rather than failing or quietly passing. The helper is held in a unique_ptr that lives to the end of the test function, so the mount stays up while the view probes it and the assertions run.

The second drive row matters as much as the first. Without it, a view that refused every FAT-like filesystem by its type alone would pass. With "go-w", the same kind of drive must draw no warning at all, so the check has to look at what the mount actually shows about who may write, not at the filesystem's name. Both drive rows use kPlenty for free space so that the only possible complaint is about the drive's permissions.

The existing check that choosing a folder leaves nothing behind in it applies only to the new folder today. The view probably probes the folder by writing to it, and on a mounted drive a leftover probe file would be just as bad, so the emptiness check should cover any row that mounted a drive as well as the new folder.

The warning-fits test also needs the new case. It runs each language with a bool for writable, which covers only full and unwritable. I am replacing that with a string column naming the problem: "full", "unwritable" or "open to all". Each language gets one row per problem through addRow. The chosen folder is /proc for unwritable, the environment's home otherwise, and for "open to all" the path of a drive made with the helper's default mode, which I expect to be the open-to-all one; that needs checking against the helper. Free space is 0 only for "full" and kPlenty otherwise, so each row triggers exactly one problem. The skip rule for an unavailable mount is the same as in the chooser test.

What the tests should pin down, then, is the exact warning text for the open drive, no warning for the owner-only drive, nothing left on either drive afterwards, and the longer open-to-all message shown whole between the path field and the box in all five languages. The translations for the new message still need to be added, or the other languages will not show their own wording.